The overview and careers windows each carry their own copy of the code that turns a shown chart into a paper-width image, and their own copy of the helper that sends a season summary through the print dialog, one document per copy. The copies have already drifted. The overview's version re-scales its lines' marks for the paper width and allows taller images; the careers version does neither. I want both windows to share one way of drawing a chart for paper and one way of printing a summary, so printed and PDF summaries stay consistent and fixes land once.

Today the overview file has a local `chartImage(QChartView*, initializer_list<BrokenLine*>)`. It renders the chart scene into a 1600-wide white ARGB32 image, keeping the shown aspect ratio. The height is clamped to 200–1200, or 600 when the chart has no width. Around the render it sets each `BrokenLine`'s mark scale to the image width over the scene width, then restores it to `qApp->devicePixelRatio()`. The careers file has its own `chartImage(QChartView*)` that does the same render with no mark handling, clamps height to 200–900 and falls back to 500. Both files also define an identical `printThrough` that wraps `printCopies` with `season::printSeasonSummary`. The two windows produce the same `SeasonSummary`, yet nothing outside them knows how a summary is sent through the print dialog.

The cause is plain copy-and-adapt. The overview needed its broken lines' marks sized for paper, and it grew a line list the careers copy never got. I won't move the overview's signature into shared code as-is, because that would tie a general widget helper to `season::BrokenLine`. Instead the shared `chartImage` in `widgets/chartimage.h` takes the view and a callback that receives a scale. The overview keeps a small `paperChart` wrapper that turns that scale into `setMarkScale` calls on its lines. A caller with nothing to re-scale just passes no callback, or an empty one. I still need to check how the careers window calls it after the local copy goes, since that call site is elsewhere in the file. The shared helper probably calls the callback once with the paper scale before rendering and once with the device pixel ratio after, so marks on screen come back as they were. That restore step has to stay, or the on-screen chart would keep paper-sized marks.

The print helper belongs with the summary itself. I'm adding `printSeasonSummaryCopies(PrintSetup&, const SeasonSummary&, const QString&)` to the season summary module, with a forward declaration of `tallowby::PrintSetup` in the header and an include of `reports/printsetup.h` in the source. Both windows' `printSummary` and `saveSummaryAsPdf` then call it directly, and both `printThrough` copies go. With the local `chartImage` gone, the overview no longer needs `<QPainter>`. It does need the new widget header.

Edge cases: a chart whose size is still zero, because it was never shown, must still give a sensible default height. The clamp bounds differed between the windows, so the shared helper settles on one pair. I need to decide deliberately whether the careers charts may now come out taller than before. The callback must not be invoked after the image is returned with lines already destroyed, but the lines are owned by the window and outlive the call.

A test should render a chart of known size through the shared helper and check the image width, the clamped height at both extremes, and the zero-width fallback. It should also check that a recording callback sees the paper scale and then the device pixel ratio, in that order. A print test through a fake setup should confirm one document per requested copy, titled from the summary.